The tool's failure messages and directory handling break when paths contain non-ASCII characters, most likely on Windows. There, a path's string() does not give UTF-8, and a narrow string handed to the filesystem is not read as UTF-8. Error text should show the path correctly in UTF-8, the same way every other message in the tool does.

DescribeFailure turns a std::filesystem::filesystem_error into text. It prefixes path1() with path1().string() when that path is not empty, then appends code().message(). On a platform whose native narrow encoding is not UTF-8, string() converts through the locale. Characters can then be lost or the conversion can throw, and the text gets mixed with UTF-8 JSON and other messages. The same pattern is spread across the tool: paths turned into names and messages, directory strings passed to is_directory and absolute, and setenv calls that are POSIX-only.

I am putting the conversion into a shared ToolPlatform header. Utf8(path) goes one way and PathFromUtf8 goes the other, and every call site uses them. The alternative is u8string() at each site, but its return type changed in C++20, so I would rather keep that wrinkle in one place. In this file I only include the header and swap the prefix. The empty-path check stays as it is. A test should raise a filesystem_error whose path holds non-ASCII characters and check that the message prefix is the exact UTF-8 bytes.